The proxy URL parser reports why it refused a setting as ready-made text that always names the "proxy" setting. When the "httpsproxy" setting is checked, its caller has to compare that text against "out of memory" to tell the two failures apart and then write its own message. Each proxy setting should be refused with a message naming that setting, chosen without matching strings, and "proxy" and "httpsproxy" should go through the same check so the two paths cannot drift.

Today ProxyUrl takes a const char** why, sets it to "out of memory" up front and changes it to a message about the "proxy" setting when a scheme other than http:// is given. SplitProxy passes that text straight to FailReason, which happens to be right for "proxy". CheckHttpsProxy repeats the same steps by hand: it calls ProxyUrl, uses std::strcmp on why to see whether memory ran short, swaps in its own "httpsproxy" wording otherwise, then calls Split with a "the \"httpsproxy\" setting" label. The parser knows the name of one caller's setting, and the other caller depends on the exact spelling of a message.

I am changing ProxyUrl to report a bool* otherScheme instead: true when a scheme other than http:// is given, and on a null return with it false, memory is short. The wording then moves to the callers. I could give ProxyUrl the setting name as a parameter instead, but the parser would still be writing messages for settings. So I am adding one helper that takes the file, the setting name and its text. It fills in the URL, host and ServerPart, and writes either "the \"<name>\" setting names a scheme other than http://" or "out of memory". It also builds the "the \"<name>\" setting" label for Split in a 40-byte buffer, which holds both names with room to spare. SplitProxy and CheckHttpsProxy become thin calls to it. CheckHttpsProxy still frees its url and host, because only kestrel connects to that proxy. The messages should read as they do now for both settings.

The header comment, the unit test and the fuzz check all use the old signature and have to move to the flag. The test should pin down that every refused case sets otherScheme. The fuzz check should pin down that a null result comes with the flag set, since memory does not run short there, and that a non-null URL starts with a scheme and leaves the flag false.